Backups have two gaps. A backed-up channel whose frames grow past what the backup file's 32-bit index offsets can address should not produce a broken file. It should stop at its last whole frame that fits, keep a consistent index, copy the other channels whole, and report the run as failed. Separately, when the player or decoder that goes into a backup folder cannot be written (for example, the disk is full), the user should get a "Fail To Copy …" message. No folder or part copy should be left behind, and no copy should start.

The full-disk test lowers RLIMIT_FSIZE inline to 300 kB and ignores SIGXFSZ. It then expects BackUp to accept the run, progress to end on -1, and channel 0's movie file to stay within 300 kB, and it restores the limit and handler afterwards. The backup now copies the decoder library (CBackupRuns::DecoderLibraryPath) into the folder as well, so a flat 300 kB limit would probably fail on that copy rather than on channel 0. The test would then stop checking what its name says. I will set the limit to the library's size plus 100 KiB: the library fits, and channel 0's recordings do not.

I need a file-size limit in a second test too, so I will wrap it in a small scoped class. Its constructor saves the old rlimit and signal handler and lowers rlim_cur. Its destructor puts both back. This way they are restored even if an assertion inside the block ends the test early, which the inline version did not guarantee. I will check setrlimit with EXPECT rather than ASSERT, because gtest's ASSERT macros are not meant for constructors. In the full-disk test I will keep the ASSERT on the pump result outside the scope, so the limit is lifted before any early return. I will also check that no message box was raised, because a mid-copy disk failure is reported through progress and not through a box.

The new case is a player or decoder that does not fit. A 100 KiB limit is smaller than the decoder library. BackUp should refuse synchronously and return 0. Progress should be exactly a start message carrying the estimated MiB followed by the end message with -1. There should be one box whose text begins with "Fail To Copy ", and the output directory should be empty, with no folder and no partial copy. To show that no copy thread was started anyway, I will pump for 200 ms afterwards and require that there is still only one end message.

The index bound needs a test that is not tied to the real limit, since writing 4 GiB per run is not practical. CBackupMaker therefore gets an optional largest-file argument. One assertion pins the default to 0xFFFFFFFF, so the production bound cannot drift unnoticed. The test first makes a whole backup of the year-end recordings and reads channel 0 as the reference. It then cuts that channel at three limits: a third of its size, a third plus 17 bytes so the limit falls mid-frame, and the whole size minus one so that only the final frame misses.

For each cut, Run must return false, and ReadBackup must still report ok. That means whole frames only, with every index record on a key frame's header. The file must not exceed the limit, and it must hold exactly the frames that fit. The next full frame, with its 32-byte header added to the current size, must exceed the limit; this proves the writer does not stop early. Every kept payload must match the reference in order, and channels 1 to 4 must have as many frames as in the whole backup, so only the oversized channel is cut.

The other files are probably unaffected by this part, but the maker's constructor, its exposed constant, and the player-copy step that runs before the copy thread starts all need to exist for these tests. BackUp's refusal path also has to clean up whatever it created before returning 0.